The game's general data and saves no longer have to live in the current working folder. The start-screen tests, however, still assume that anything written goes into the working folder. Each test should point the game's data folder at its own fresh temporary folder, so that start counts and settings are written there. They should not land in a shared or real location, and one test should not leak into the next.

Today StartTest's SetUp creates a fresh temp folder, makes it the current path and resets StartHoverButton. TearDown restores the old path. The comment says the general data lives in the working folder. That no longer holds once the game writes to a data folder of its own, so the start counts these tests check would be read from and written to somewhere else.

I'll hold a support::DataFolderAt in a std::optional member. I emplace it with the work folder after entering it and reset it in TearDown before going home. The optional is needed because the folder is only known in SetUp, and the reset restores the previous data folder deterministically. I'll keep changing the working folder, since other code may still rely on it. The other screen fixtures probably need the same treatment. The existing test that counts starts and greets only the first three pins this: each run must begin with no general data.